The settings code does too much in one place. A single object reads the settings tab's widgets, reads and writes the settings files, and owns the library list, and every caller has to go through its getters. It cannot be used without the tab and is hard to test. I want the current settings held as plain values, loaded at startup and saved through a separate store. The tab should only display and edit those values, and the library should be listed again after a save. The user should still get a clear message if the library folders cannot be opened or the settings file had to be set aside.

Right now Manager builds one `Settings` object from the settings tab and the library tree. It asks that object for everything: `getOutPath` for the transfer database location, `getQuality`, `getMoviePath`, `getMp3Path` and `shouldConvertMovie` for each job, `getMaxRunning` for the list, `shouldNotify` when a transfer ends, and `getLibrary()` for every library action. Saving calls `grabViewValues` and then `saveSettings`. Reading the widgets, persisting to disk and owning the library all sit behind one type, so none of it can be tested apart from the others.

I want Manager to hold a plain `Settings` value called `current`, loaded once by a store member, `settingsFiles`. It should own the `Library` directly and keep the `SettingsTab` pointer only to push values into the tab and pull edits back out. The transfer database goes in the store's data folder. The job settings lambda copies fields from `current` instead of calling getters. `transferEnded` checks `current.notify`, so the saved value decides and the checkbox state does not. I could keep a thin `Settings` wrapper and only move the file code out of it. That would still leave widget reads hidden inside getters, though, and a value type lets the tab be null, which the new `if (settingsTab)` guards allow.

Startup needs care with ordering. `current` is initialised from `settingsFiles.load()` in the member-init list, so `settingsFiles` has to be declared before `current` in the header, and `library` before `store` only if that matters for teardown. I still need to check the header. Loading can refuse a config file and keep it aside. The store records a message for that, so Manager must take it and show it. After that I display `current` in the tab, list the library, and only then set max running and restore the transfer list. The store's own message is still shown after restore.

Library listing becomes `listLibrary(bool atStart)`. It checks that both the movie and music folders are non-empty and are directories, using `QFileInfo` and `wide` (probably from Text.h). If either check fails at startup it shows a fixed message pointing the user to the Settings tab. After a save it returns without a message. When both folders are valid it clears the library, applies the show-movies and show-music flags, and lists both folders. `saveSettings` takes the tab's edits, puts max running in force whether or not the write succeeds, returns false if the store's save fails, and relists the library only after a successful save.

Other things change along with this. The include switches to SettingsTab.h, because `SettingsTab::display` and `edited` are the interface now. The destructor resets `library` where it used to reset `settings`. `mediaPath`, `showFolder` and `fileSaved` call the library directly. The settings tab's widgets get readable object names in the same pass, so the window tests that look controls up by name have to follow.

Tests should pin several things. Every toggle on the tab enables Save, and a successful save disables it again. A new max running value is in force for the list as soon as it is saved. A save followed by a valid folder change relists the library. Missing library folders at startup produce the path error message. A refused config produces the store's message at startup. A Manager built with a null tab still loads settings, lists the library and saves without crashing.